Every processed activity writes a main log line, and building each line costs far more than its text warrants. Each line is built as a whole JSON object with a tree of allocations before it becomes a string, and callers assemble field lists even when the line's level is filtered out. Writing main log lines should be much cheaper. The file bytes must not change: keys in byte-wise order, compact form, a later duplicate field key winning, the same escapes and numbers, CR LF line ends, and a line with invalid UTF-8 still dropped.

Today `LogEvent` takes the config lock, checks the level again, and builds an `nlohmann::json` through `LineObject(LogLevelName(level), component, event)`. It then sets "message" when there is one and builds a "fields" object by assigning each `LogField` in order, so a later equal key overwrites an earlier one. Calling `dump()` gives compact text with sorted keys, and `dump()` throws when the text is not valid UTF-8, which drops the line. All of that is correct. The cost is the problem: every line makes a node per key and per value, then walks the tree only to produce a string that I could write directly.

My plan is to produce the same bytes without the tree. The top-level keys are fixed, so I can write them in their byte-wise order by hand: component, event, fields (only when there are fields), level, message (only when it is not empty), process_id, thread_id, timestamp. Those are the keys the existing line test expects. I still need to confirm that `LineObject` writes the ids as signed 32-bit numbers and takes its timestamp from `LocalTimestamp()`, because otherwise the output would differ.

For strings I want a fast path and a fallback. When every byte is between 0x20 and 0x7F inclusive and is neither a quote nor a backslash, the library would only add the quotes, so I can do the same. The library leaves 0x7F unescaped in its default mode, so accepting it is correct. Any other string goes through `nlohmann::json(text).dump()`. That keeps the escapes identical, and it keeps the throw on invalid UTF-8, so the existing catch still drops the line. For values, I write strings, signed and unsigned integers and booleans directly. Floats, null, arrays and objects go to `dump()`, since matching its float formatting by hand is not worth the risk. I considered keeping the JSON object and only tuning it, but per-node setup is exactly the cost I am trying to remove.

The fields need sorting by key in byte-wise order. I sort pointers with `std::stable_sort` on `std::string`'s `<`, which compares like the library's map order. Because the sort is stable, equal keys keep their input order, so when the next entry has the same key I skip the current one and the last entry wins. One edge case is the comma: an entry that is skipped must not leave a stray separator. Checking whether the last byte written is the opening brace handles that.

A cheaper writer still spends time before it is called. Callers on the activity path build initializer lists of fields even when the level is off. So at the call sites in the activity processing code I should guard each per-activity line with `IsLogLevelEnabled`, which means its fields are built only when the line will actually be written.

The test should log fields of every kind and compare against `dump()` of an object built the way the old code built it. That covers tabs, quotes, backslashes, 0x7F, multi-byte UTF-8, control bytes, a negative integer, the largest unsigned value, true and false, null, a float, an array, an uppercase key that sorts before lowercase, a key that contains quotes, and a duplicate key whose later value must win. The existing tests for key order, CR LF endings, omitted empty parts and duplicate keys should keep passing unchanged.